The JSON serializer for WooCorrectionProgressRecord repeats the same "if the optional field is set, insert it converted" block for each field, including the quantities, selection flag, message and timestamps. Another file already has local helpers that do exactly this. The serialization code should use one shared way to write optional fields, so the files stay consistent and new fields are harder to get wrong. The JSON output should not change.

Today toJson for WooCorrectionProgressRecord checks each optional member by hand and inserts it. Quantities go through jsonInteger, timestamps through jsonDate, and the bool and QString values are inserted as they are. Another file in the namespace has an anonymous-namespace set of insertOptional overloads for std::optional of QString, qint64, bool, QUuid and QDateTime that do the same conversions. Because they are file-local, this file can't use them. I'll take them out of that anonymous namespace and move them to a header both files include, probably next to jsonInteger and jsonDate. Then each if-block here becomes a single insertOptional call.

Overload resolution is the tricky part. proposedQuantity, requestedQuantity and lastRemoteQuantity have to be exactly std::optional<qint64>, and the date fields exactly std::optional<QDateTime>. An optional<int> could match more than one overload, since optional converts between element types, so I'll check the member types in the record. status is an enum with its own toJson, so I'll leave it as a manual check. updatedAt is not optional and stays as a plain insert. Key names and insertion order must stay the same. A test should serialize one record with every optional set and one with none set. It should confirm the keys, the integer and date encodings, and that unset fields are left out.